The adventure editor only creates widgets for the tab page in front. When the user brings another page to the front, such as "Kampfdaten", that page's controls need to be made at that moment. Today nothing asks for them when the page changes, so the page probably comes up without its controls. A page shown later must look exactly as if it had been built at once. It should show the section's current deck names, difficulty, behaviour and rewards. Tab should move through its fields in the design's order. Showing the page must not change the record.

When the page changes, the tab control view blocks the bar's signals, sets the bar's current index and calls showPage on its widget. Nothing in that path tells the form view that other controls are now in front. Controls that were skipped while their page was hidden stay without widgets. The tab widget only swaps which page is visible. It has no knowledge of the form's controls, so it cannot build them itself.

The simplest fix is to ask the form view to build the controls now in front, through formView().buildControlsInFront(), just before showPage. The widgets then exist before the page becomes visible, so the user never sees an empty page that fills in a moment later. I could instead build every page when the editor opens. That would throw away the deferral the form view already does for hidden pages. Putting the call in the tab control view also keeps the tab widget free of any knowledge of forms. The tab control file will need the form view header.

The hard cases come from state that changes while the page is hidden. Loading an adventure and selecting section 1020 both set values on controls that have no widget yet. The new widgets must take the values the controls hold at the moment they are built. The reward combo's item list must come across as well as its selection. It should have three entries, show "Schildwall", and leave the second reward at index 0. Building must also not fire change handlers that write back into the section. The reward stored as "1002" has to stay "1002", even though the combo shows a name. Focus order is a further risk. Widgets created late could end up at the end of the focus chain instead of in design order. Whether the build step re-links tab order still needs a look.

The test should pin down laziness as well as correctness. With the editor open it should count only two combo boxes, "Das Textfeld enthält" and "Weiter bei". Loading and clicking a row must not raise that count. After clicking "Kampfdaten" it should count ten. It should check that the reward combo is visible, and check its item count, its selection, and the deck, difficulty and behaviour values. Then it should click the player deck field and press Tab repeatedly. The focus widget must step through the player deck button, the opponent deck field and its button, difficulty, behaviour, the six rewards and medals, in that order. Reading the focus widget needs QApplication.

Finally, the record for 1020 still has to hold "1002" as its first reward. That confirms showing the page wrote nothing back.